UserGuideWindow exposes a public static list of section anchors that only the guide tests use. That widens the window's interface for testing alone. The tests should keep checking that every language's page has every section, without the window offering that list.

Today the user guide test walks every language's page. It checks that each anchor from UserGuideWindow::sectionAnchors() appears, and that the count of headings equals that list's size. The list lives in the window as a static accessor, but nothing in the window seems to need it. Its only caller here is the test. So the production class carries a test-only API, much like other accessors that are probably being dropped across the shell tests in favour of looking units up by name.

I'll move the eight anchors (job, tuning, status, resume, place, files, serial, burn) into the test file's anonymous namespace as a constant. I'll delete the accessor from the header and the source. pagePath stays. The test still checks both things: every anchor is present on each page, and the heading count equals the anchor count. That way a page with an extra or missing section still fails. I should grep the rest of the project for other users of sectionAnchors before deleting it.